When folder sizes are measured in the background, the finished map of paths to sizes is copied again when it is handed to the main thread. A large listing means many path strings copied for nothing. The result should reach the main thread without copying every path.

Today the background job in calculateFolderSizesNow fills MeasuredFolders with a std::map of path to bytes. applyFolderSizes takes that map by value. The copy the comment warns about probably happens where the result crosses to the main thread, since the job's result struct is handed over and then unpacked into the call. Each std::string key is copied per folder, on the main thread, for a map the job has already finished building.

I'll keep the map in a shared_ptr to a const map, made once in the job from calculateFolderSizes. The job still merges it into the known sizes and builds rowSizes by dereferencing it. applyFolderSizes takes the pointer and reads through it both when it rebuilds folderSizes_ after the sizes changed meanwhile and when it matches rows by url. Making it const means no side can change it after the handoff. I also have to change the declaration in the header. A test should check that sizes still land on rows both by position and by path.